In the control window, the group box caption is drawn in the toolkit's default style: the frame runs below the caption, cutting across the list, which was placed on the assumption that captions sit on the frame line. The list should sit inside its frame, with the caption on the line, as in the settings dialog. The closed list also cuts off long entries, so hovering over it should show the whole chosen entry as a tooltip.

In its constructor, ChildWindow applies a QGroupBox style sheet that puts the caption on the frame line. It applies it only when d.tabNames is not empty, so only the tabbed settings dialog gets it. The control window has a group box but no tabs. It keeps the default style, where the frame is drawn below the caption and runs across the list placed 16 pixels down. The real trigger is the presence of a group, not tabs. So I'll check whether any entry in d.controls has kind Group, using std::any_of, which needs <algorithm>. I'll also reword the comment so it no longer speaks of tab pages. A window with no groups still gets no style sheet.

Separately, ControlWindow should set the list's tip to the full entry text, both when the window opens and whenever the shown value changes in chosen(). I should pull the frame-rect computation in the settings test out into a shared helper. A new test should check that the list lies inside the frame, that the caption straddles the frame's top line, and that after picking entry 14 the tooltip shows that entry's full name.